RELATION UDF policies are not handled when a query carries a LIMIT and gets wrapped for limited policies. The policy should judge the rows the limit actually picked, checked against the wrapper's CTE like the other filters. Other rewrite paths also need to find which policy actions apply to a SELECT's scope.

Right now `build_limited_policy_wrapper` does everything inline. It builds the `TableScope` from the select, works out whether the select aggregates, and calls `plan_policy_filter_actions`, keeping only the actions and dropping the diagnostics. The new relation-resolution code, and probably other rewrite paths, need that same planning: the actions for the SELECT's scope plus the aggregating flag. Copying it out would let the two drift apart. So I'm moving it into `plan_select_scope_actions`, declared in this header, which returns a small struct holding the actions vector and `aggregating`. It takes the select by mutable reference because the planner is given the select that way. This header has to include the actions header so that `PolicyResolutionAction` is complete in the vector.

The wrapper then calls the helper. It pulls out the single RELATION UDF action, rewrites its violation filter so it reads the CTE through `rewrite_filter_for_outer`, and takes that action out of the ordinary action list. Tests should pin down that a limited query with a RELATION UDF policy checks the rows after the limit, and that the rewrite of queries without such a policy does not change.